Creating a valve today means passing ten positional arguments: an id, two node ids and six doubles for diameter, length, roughness, minor-loss coefficient, elevation and position. The doubles are easy to swap without the compiler noticing. I want valve creation to take named fields, so every call site states what each value is.

In this control-layer method, the call to RedActual().AddValvula passes the valve type and then id, tubo.nodo1, tubo.nodo2, d, l, r, tubo.coefMenores, z, p in that order. The TValvula constructors, CrearValvula and the positional AddValvula overload each have a different parameter order. CrearValvula, for example, took km first and diameter near the end. Every caller has to remember that order, and a swapped diameter and length still compiles without complaint. I am moving the valve data into a single parameter struct, TParametrosValvula, and filling it with designated initializers. The field names then sit next to each value at every call. Designated initializers have to follow the declaration order: id, nodoInicial, nodoFinal, diametro, longitud, rugosidad, coefMenores, cota, posicion.

The rest of this path stays the same. The position check still throws if p falls outside 0 and the tube length, and SetEstado(abierto) still runs afterwards. The other callers, the INP importer and LeerEnlaces, change the same way. The TRed overload and the constructors take the struct. A test should create a valve through this path and confirm that diameter, length, roughness, minor-loss coefficient, elevation and position come back in the right fields. A round-trip through GetParametros could pin down that mapping.